Several edit-mode announcements mislead the user. A mistyped key signature quietly becomes C major. A note letter whose pitch would fall outside 0–127 is clamped and entered instead of being refused. A marker whose text contains characters that cannot be kept in the file is announced as typed, although those characters are stored as question marks. Rests also need spoken wording. Each case should tell the user, in Japanese, what actually happened.

The Japanese message table is where every spoken edit text lives. Today CommitKeySignature takes an undo snapshot and falls back to the first KeySignatureTable row when FindKeySignature fails. I want it to clear the typed text, keep the entry open, and say the key is unknown and to type it again and press Enter. The undo snapshot moves after the lookup, so a failed attempt leaves no empty undo step. In the MML handler, a pitch class plus octave outside 0–127 used to be saturated and entered. Now nothing is entered: the handler speaks the letter followed by an out-of-range phrase and resets the rest flag. That phrase starts with a space because it follows the letter. Rests get their own word, added beside the other entry words, probably for the new R key path.

For markers, InsertMarker converts the typed text to CP932 and then converts it back. It announces the round-tripped text and, if that differs from the input, adds a note that unstorable characters became question marks. The wording assumes unmappable characters come back as '?', and the conversion helper probably does that, but it still needs a look. The message has no format fields, so it can be appended as it is. Tests should pin down that an unknown key leaves the song and undo stack untouched, that an out-of-range letter inserts no note, and that a marker with emoji gets the extra sentence.